The association provider has to stand up to misbehaving peers, and several failure paths are untested or unclear. A peer that goes silent after association, or partway through a data set, must be aborted once the configured read time-out passes, so the peer queued behind it is served. An oversized message must be aborted and reported to the host. Huge length fields on received delimiters must not inflate memory use or the saved file. A queued peer flooding data must not grow the provider's memory. A refused connection must reach the host as the system's error number.

Right now the test helper `listen` always passes 10 as the read time-out to `BeginAssoSCP`. No test can check that a stalled peer is cut off, because waiting ten seconds per case is too slow. I'll add a defaulted `readTimeout` parameter after `titles` so existing callers keep their behaviour. The stall test can then listen on its own port with a one-second time-out. It runs two cases: a peer that says nothing after the A-ASSOCIATE-AC, and one that sends a C-STORE command plus a single non-final 1000-byte fragment. In both, a second peer connects behind the stalled one. The first peer should see an A-ABORT (0x07) and the second an accept (0x02), each waited for with an 8000 ms `nextType`. That is generous against the one-second time-out, so it should not flake.

`PeerGoneMidMessage` has a quiet hole. If the accept never comes, the lambda returns early and the test still passes through `expectServesNext`, so it proves nothing about the mid-message case. I'll record the first PDU type and assert it is 0x02 after `run`. The new tests use the same pattern of capturing the result and checking it outside the peer thread.

For the size cap I need to build raw P-DATA-TF PDUs. I'll add a small `dataPdu` helper: type 0x04, a big-endian PDU length of fragment + 6, a PDV length of fragment + 2, context 1, and the more/last header byte. A `storeCommand` helper builds a C-STORE-RQ through `completeCStoreRq` and `buildCommandPdu`. With the cap set to 100000 through the scp's setter, ten 16000-byte fragments come to 160000 bytes and pass it. The test expects an abort, an "error EMSGSIZE" entry in the host's log, and the provider still serving the next peer. Whether that setter exists in the provider and whether it reports EMSGSIZE through the error event still needs a look on the provider side.

The delimiter case needs the host to save while the store is being received. `RecordingEvents` only logs and optionally overrides the status today, so I'll give it an `onStore` callback. It runs for message type 1, after the status is set. The data set is implicit VR little endian, written with an `implicitElem` helper. It holds SOP class and instance UIDs, then three undefined-length sequences whose item and sequence delimiters claim 0x7FFFFFF0 bytes each. The saved file must stay under 4096 bytes. For memory I'll reset the peak by writing "5" to /proc/self/clear_refs and read VmHWM before and after. Growth must stay under 64 MB; a few-kilobyte data set should never come near that, while sizing by those lengths would overshoot it. This depends on the encoder treating delimiter lengths as zero, which the dataset and writer side also has to do.

The flood test checks that a second peer queued behind an active association is held back by TCP. The server must not read it into memory. I'll expose the `RawPeer` descriptor, switch it to non-blocking, and send 1 MiB chunks with MSG_NOSIGNAL toward 200 MB. When a send fails, the test polls for POLLOUT for up to 2000 ms and stops once the socket stays full. The test expects under 100 MB to get through and resident growth under 64 MB from VmRSS. That needs new includes for fcntl, fstream and algorithm, plus cerrno for the error constants.

Finally, a refused connect should surface as the plain errno value. `beginScu` to a fresh free port with nobody listening should log "error" followed by ECONNREFUSED as the first event. That pins down that socket errors are not remapped to some private code.